The step tests run hand-kept lists of release step functions, one per build range. These lists can drift from the gates the real alignment runs for a database at a given build. The tests should run exactly what the alignment runs from build 9114 and from build 9123. Parameterized cases should also carry readable names, so that a failing value is easy to spot in the output.

Today the 9125–9134 tests call `runSteps(steps9125a9134())` and `runSteps(steps9115a9123())`. These iterate static vectors of `StepCall` pairs, each a name and a function pointer, in a shared header. Each step runs under `run.guard`. Those vectors duplicate the ordering that the release code already knows, and nothing checks them against it. The shared fixture now offers `runSteps9115a9123()` and `runSteps9125a9134()`, which delegate to `runGatesFor` with a starting build (9114 or 9123) and a last step name. The vectors and `runSteps` are gone, so every call site here has to move to the new helpers. That covers the main "bring a 9123 database" test and its second, idempotence run, which replays both ranges and expects the unordered snapshot to stay unchanged. I keep the expectations the same, such as `linhasDe9123(ctx.Origem)` and the column checks. If the gates differ from the old lists, these tests should show it.

Separately, the `Step9130Pesquisa` instantiation gets a name generator. By default gtest numbers the cases 0 to 4, which says nothing when one fails. The name is taken from `pesquisaParte`. A nullopt value becomes "null" and an empty string becomes "empty", because gtest rejects empty names. Otherwise the value itself ("S", "N", "X") is used, and those are all valid identifiers. The test values are distinct, so the names stay unique.